Two situations behind the student's exit prompt need to be settled and pinned by tests. When the teacher begins class while the exit prompt is up, the begin notice must still be agreed to at once, with no answer from the student. The view must lock, and dismissing the prompt afterwards must not close the window. When the teacher's stop arrives behind the exit prompt and the student then leaves, the window must close exactly once. No stop notice may pop up afterwards, and nothing further may go out on the wire.

The view already handles several lockers ahead of a teacher's stop. The parameterised ViewLockedStop suite covers cases such as ExitPromptComplaint, where the stop notice follows and is acknowledged. Two interleavings with the exit prompt, opened through on_exitClassPage, are not pinned. The begin notice is different from a stop because it needs no decision from the student. If it sits queued behind the prompt, the teacher waits for an ack that depends on the student dismissing an unrelated dialog. The reverse case is also risky: the student chooses to leave while a stop is pending. The queued stop could then surface on yeahPrompt2 after the exit has run, or close the window a second time.

I want the begin notice answered on receipt. It should go out as a 2004 StopClassAckReqPacket with ack_type 3, ack "agree begin class", and the teacher's req_id echoed ("rb" in the test). The view should lock even with the exit prompt still up. Answering that prompt with YesNo 35 and choice 4 afterwards must leave closedCount at 0. For the stop-behind-exit case, the pending stop should probably be dropped when the exit goes through, not replayed. Otherwise a dead window would show a notice.

The tests will add two ViewAnswers cases. The first checks the immediate agreement, the lock, and that the window stays open. The second answers the exit prompt with choice 5. It then checks that yeahPrompt2 is absent or hidden, that the view is unlocked, and that closedCount is 1. It also checks that the single report is "stopClass StudentExitClass7", that ZelMedia_LeaveGroup is called once, and that takeRequests comes back empty. Whether the view code itself needs adjusting to meet these still needs a look.